If an administrator's user record is deleted while he is working, whether by another station or by himself in the users dialog, then closing Baza → Użytkownicy leaves him as the built-in administrator "AD" with every right. Instead, he should stay a view-only stand-by for the deleted user. He should be told once that his access to the database was withdrawn, and the administrative and editing commands should be disabled. If the users command is reached again anyway, it must refuse with the no-rights message and change nothing. A deleted user must never end up with more rights than he had.

When the current user's record cannot be read, the program keeps working under a stand-by identity. UserCode holds the built-in code "AD", UserStandingInFor remembers who he really is, and the rights are view-only ("P"). Closing the users dialog triggers a fresh read of the current user, because an administrator may have changed his own entry. That read probably takes UserCode as the code to look up. For a normal user that is right. For the stand-by it looks up "AD", finds the built-in administrator and hands over his full rights. So a user who has just been deleted is promoted by closing a dialog.

The fix is to re-read the user the stand-by stands in for, not the stand-by's own code. If that read still finds nobody, the session stays the stand-by. UserCode stays "AD", UserStandingInFor stays "JK", UserAdmin is false and UserRights is "P". The withdrawn-access notice must be shown only once, even though the path can run again. It is worded with the database's file name, and it should not be repeated on every later failed read.

I could instead have the users dialog refuse to close, or skip the re-read when a stand-by is active. I don't want either. The re-read is what notices that the user was deleted in the dialog itself, and skipping it would leave a deleted user working with his old rights. I also won't rely on the menu being disabled. The command handler itself has to check the rights and answer with UserNoRightsText, because an action can be triggered while stale or re-enabled.

The user set hooks grow a member for clearing the register selector. With the user unknown, nobody knows which registers he may see, so none should be offered or current. The test's installHooks must pass RejestrWyczysc alongside RejestrComboWczytaj, RejestrOdswiez and UprawnieniaSlownik. The working-state test's hook set needs the same fourth entry. Other callers of BaseSetUserHooksInstall probably need a look too.

There are two cases, and the test should cover both through a data column. In the first, the row is deleted from dboso before the dialog opens, as another station would do. In the second, JK picks himself in lstUzytBazy, presses cmdUsun, answers Yes to "Użytkownik: Kowalski Jan zostanie usunięty. Usunąć użytkownika?", and then closes. A second trip through the command must not undo anything either. The test forces mnuBazaUzyt enabled, triggers it, and expects only the no-rights prompt.

After closing, the test should assert that no modals are left pending and that the identity is the stand-by described above. It should also check that the status bar shows "Administrator Programu ". mnuBazaUzyt, mnuBazaZab, mnuNarzOdtworz, mnuBazaLista, mnuRSNowy and mnuRaport should all be disabled, and the notice should appear exactly once among the prompts. Then come the forced second trigger and the same checks again, so a repeat neither regains rights nor repeats the notice. The test ends with h.verify() to catch stray prompts. The test needs the dialog's header to reach lstUzytBazy, the list widget's header, and QFileInfo for the notice's file name.